When a cell reads a special value such as "(range)" or "(sort)" from another cell, the cause explanation points at the reader instead of the cell the value came from. Explaining V.v reading T.r should say "caused by T.r: (range)". Readers of the reader, and its data rows, should say the same, so users can find the source.

Today causeOfValue treats an ErrorOrigin cause as a stop and always reports Cause::Kind::Stopped. Any other special value with no recorded cause, except "(circular)", falls through to originCause with selfFacts for the current place. As a result, a range read by another table is explained as if it began at the reader. The evaluator is changing so that a special value read from a program cell gets a StringSpecialValue that carries an ErrorOrigin naming that cell. Because raiseIfError passes on a value that already has a cause, the reader's own readers share that copy. This means an ErrorOrigin no longer always stands for a stop.

I am not adding a new cause type. I tell the cases apart by the value's text: if it equals kStoppedText, the kind is Stopped, and otherwise it is Origin. The origin facts still come from the recorded place, using cellFacts when that place is a cell and selfFacts when it is not. Cycles are still checked before this branch.

Tests should pin down several things: a direct reader, a reader of the reader, a data row, the range cell itself, a sort read directly, and a sort read inside an "alt". They should also check that the copy of the value is shared between readers.